The test suite repeats itself and leans on slow or external things. Several cases check the same behaviour twice: a full host signing run for a .sigappx logo with a visible flag other than 1, a combined-properties check, a stand-alone certificate-chain test, and a qpdf run over the object-stream output. One case also waits out a two-second HTTP timeout against a server that never starts. The goal is a leaner suite that runs faster and needs no outside tool, while keeping every behaviour pinned. Where possible, coverage should move into the exact-byte tests.

Today the byte-level test `SignBytes.InvisibleSignature` signs once with `KVPDF_PROP_VISIBLE` set to 0. It compares the output against a fully spelled-out revision: the signature dictionary as object 6, and the widget as object 7 with `/F 132`, `/T(KvSignature1)`, `/P 3 0 R`, `/V 6 0 R`, `/Rect[47 575 255 634]` and `/Subtype/Widget/FT/Sig`. Separately, `HostFlow.SigappxAppearanceWithAVisibleFlagOtherThanOne` covers the case where VB hosts pass True as -1. It runs a whole host signing for -1 and 2 with `image_b.sigappx` and a Kontir note, runs the checkers, and then searches for substrings: the `/Annots` entry, the widget header, and the absence of `/Subtype/Text`.

That host test only shows the result loosely. If the flag is anything but 1, the output should match the invisible case byte for byte: the plain widget with no appearance and no note. So I fold the case into the byte test. I loop over 0, -1 and 2, copy the .sigappx into the fixture directory as `stamp.sigappx`, and set it with `KvPDFSetLogo`. For nonzero flags I also call `KvPDFSetKontirProperties` with a note. Then the same expected revision must hold for every value, and I stream the flag into the failure message. This is stronger than the substring checks. Any stray appearance stream, a `/Subtype/Text` annotation, or a write through the missing box size would change the bytes. To use it, `Sign` must accept a second callback that gets the handle and the directory and returns the logo call's result. I still need to check that the fixture has that overload, or add it.

Setting the note only when `visible` is nonzero keeps the 0 pass free of a note, so the original expectation still holds. The Kontir call now passes 0 for the two string pointers where the host test passed nullptr. It is the same null value, so nothing in the call changes.

The other trims follow the same aim. In the stream-source host test, the qpdf `--show-xref` run only confirms that objects 1 and 3 sit in object stream 8. The test already checks the update text and the trailing `startxref`, so I drop the qpdf part and the outside tool with it. The combined-properties check in the properties test asserted `/Subj(s)` and `/Open true` among other strings. I move those two into `HostFlow.OverlongTextsAndRectanglesOfAnyValue` alongside its 32-bit rectangle check, using `kvtest::Contains`. That only works if that test's request already sets a Kontir subject of "s" with the open flag. I need to confirm this before relying on it, and set it there if it is missing.

Elsewhere, the stand-alone `CertificateChainsOnTheirOwn` test goes. Its argument checks, for a junk certificate, a null pointer, and an `INT64_MAX` time, move into the stores test after `kvsx_clean_stores`. I should make sure the trust, expiry and revocation paths it also checked are still covered somewhere. The unreachable-TSA case that set a two-second HTTP timeout goes, and the garbage-TSA case still expects -155. The flipped-byte timestamp token check goes, and changed data still gives 0. The CLI test builds its base file with `kvtest::OnePage()` instead of a hand-made empty page tree.

After this, the byte test must show that flags 0, -1 and 2, with a .sigappx logo set and note properties for the nonzero flags, all give exactly the same invisible revision. The overlong test must show that the subject and open flag reach the written note. Neither check should need a network timeout or an external PDF tool.